The combo box manages its shown text and its drop-down list by hand, with raw new and delete spread across Release, Create and SetComboxText. Its copy assignment lists every setting field one by one, so a setting added later can silently go uncopied. Text that is too long is cut at the length limit without care for surrogate pairs, unlike the menu. The drop-down mode passed when creating the list is a bare number repeated in several places. Ownership should be automatic, copies should always carry every setting, and long text should be truncated the same way everywhere.

Today CNavComboboxEx holds pszText as a raw WCHAR array and pDropList as a raw NavListViewEx pointer. Release deletes both and nulls them. Create deletes any old list before making a new one. SetComboxText frees the old text, allocates kTextLength + 1 units, and copies up to kTextLength units with a hand-written loop. None of this is wrong on its face, but every path has to remember the delete-and-null pair. The copy assignment is weaker still: it copies hOwner, font, dropRect, enabled, buttonWidth and fieldHeight by name, so a new setting would be copied only if someone also remembered to add it there.

For the settings, I want the compiler to do the copying. The header groups those six fields, with their defaults, into a plain NavComboboxSettings struct that the combo box inherits protectedly. The assignment then calls that base's operator= once and copies the text separately. The window handles, the subclass procedures and the list stay in the derived class, so they are never copied, which matches what the old assignment did. Protected inheritance keeps the fields reachable from derived classes such as the fuzz harness's ComboFields, which reads pDropList through a member pointer. That read now needs .get() because the member becomes a unique_ptr.

For ownership, pszText becomes a unique_ptr of WCHAR[] and pDropList a unique_ptr of NavListViewEx. Release resets both. The list's destructor still destroys its window, as before. In Create, assigning a fresh make_unique result replaces the explicit delete. One difference is that the new list is built before the old one is destroyed, which I think is harmless because a list has no window until Create is called on it. Every place that reads the text, in the copy assignment, GetComboxText and GetComboxTextLen, now takes .get(). The copy paths in GetComboxText otherwise keep their current logic. The class is exported, so I should check whether unique_ptr members bring export warnings on this toolchain.

For truncation, the menu already had a helper that stops short of a dangling high surrogate, and the vector box had yet another loop. I am moving that logic into one shared kit::StoreText taking the field, the limit and the source, and using it in all three places. The combo box keeps allocating kTextLength + 1, so a full-length text still has room for its terminator. Text that would end on a high surrogate at the limit probably now loses that unit rather than keeping half a pair.

The drop-down mode value 100 was a local kDropDownMode in both the list and the fuzz harness. It becomes the public constants NAVLV_MODE_DROPDOWN and NAVLV_MODE_LIST (-1) in the list header. The combo box, the list's focus handling and the harness all use these names, so hosts can name the mode too.

Tests should cover several cases. Copy assignment should carry every setting and the text but no window or list, and self-assignment should be a no-op. Release followed by a second Release, or by a new Create, should be clean. Text shorter than, equal to and longer than 100 units should store correctly, and a surrogate pair straddling the limit should not be split. GetComboxText with a short buffer, a null buffer and a negative length should keep returning the full length as it does now.